When line noise lands just before a real reply, the receiver can lose that reply. A stray 0x24 followed by bytes that look like a length makes the frame reader wait for a long frame that never arrives. If the bytes run out, it waits forever. If enough bytes come, the real reply is swallowed into a frame with a bad checksum and discarded.

Noise should cost only the noise. The valid frame behind it must still be delivered, either at once or as soon as incoming bytes stop.

The tests should pin this down, replacing today's lenient "some later frame eventually gets through" check.

Today the extractor only resyncs on a bad header: it skips the start byte and everything up to the next 0x24. A header that passes the checks (length 3..250, third byte below 0x20) is trusted completely. The reader then waits until all its wire bytes are present, counting an escape pair as two and treating a trailing lone 0xAA as incomplete. It then skips the whole claimed span whatever the checksum says. So 24 24 03 followed by the reply 24 03 02 01 FD reads as a 36-byte frame that is incomplete and stays stuck. Once more bytes come, it is dropped whole together with the real reply inside it. The existing random test hid this: it kept feeding valid frames until one got through.

A valid frame never contains a raw 0x24 in its body, because that byte always goes out escaped as AA FE. So a 0x24 found while walking a claimed body proves the claimed frame is broken. In that case I give up only its start byte and skip to that next 0x24.

A bad checksum is handled the same way. I give up the start byte and not the whole span, since the span may contain the real frame. That is why the old BadChecksumIsDroppedWhole name no longer fits. I also set msg.length only after the checksum passes.

The remaining gap is a noise header whose claimed body contains no 0x24 at all, such as a lone 0x24 right before the reply. No amount of looking at the bytes can tell that this is noise. Only time can: when bytes stop arriving, an incomplete frame will never complete. So ExtractFrame takes a stalled flag. When it is set, an incomplete frame, or a stub under three bytes, is broken and its start byte is given up. I also want one call that keeps extracting past discards until it returns a frame, incomplete or none. Each discarding pass consumes at least one byte, so the loop ends. The caller probably has to track when bytes last came in to decide "stalled", and that still needs a look where the receive service runs.

Some edge cases need care. A checksum that itself needs escaping (0x24 sent as AA FE) can be split between reads. In that state the frame must report incomplete and consume nothing, and it must complete on the next byte. The stored checksum should sit at data[length]. I should also confirm that the third header byte really takes part in the sum: a K computed without H must be rejected, and a wrong H with the K for H 00 must be rejected too. In both failure cases the six bytes should be fully consumed, because the failed frame holds no other 0x24.

The tests should cover each kind of noise before the short reply. Noise that gives itself away must yield the reply on the first take: a body hitting the reply's 0x24, a bad header, or a whole frame with a bad checksum. Noise that reads as a longer header must report incomplete first and then yield the reply once stalled. A noise frame ending inside the real one returns broken, then the reply. The random test then becomes strict: seeded noise rich in 0x24, one properly escaped frame with random H and message behind it, and ticks with and without the stall flag. The exact message must come out every round, not just eventually some frame.